When start-up finds no usable data folder, either because Config.ini is missing or because it names a folder without CDCase.dat, the program only opens a bare folder picker. If the user cancels, or picks a folder that lacks CDCase.dat, the program ends with a terse "not found" message. New users are not told what folder is wanted, and one slip means starting over.

Start-up should instead explain what the data folder is, in Simplified or Traditional Chinese. It should let the user pick again after a mistake, create a sample folder, or reopen a recent folder. The program should end only when the user leaves.

Right now `PromptAtStart` calls `front.chooseFolder` with the `msg::ChooseFolder` prompt and gives up twice. It returns empty text if the picker is cancelled. If `IsDataFolder` rejects the choice, it shows `msg::FileNotFound` and again returns empty text. `SettleDataFolder` calls it in two places: after the `PathWrong` message when Config.ini's entry is bad, and when there is no entry at all. In both places empty text ends the program. The trouble is that the prompt is a single shot with no explanation. The failure message also does not say which folder was checked or which files were expected.

I am replacing the body of `PromptAtStart` with a modal welcome page. It returns the settled folder on accept and empty text when rejected. `SettleDataFolder` keeps its structure, so `Remember` still writes Config.ini and warns when it can't. The helper needs `programFolder` now, probably for the recent-folder list and for where sample data comes from, so both call sites pass it. I could just loop the picker inside `PromptAtStart` until a valid folder or a cancel. That fixes the single shot, but it offers no explanation, no samples and no recent folders, and a cancel would still have nowhere to go back to.

Inside the page, pickers still go through `UiFront::chooseFolder` with the same prompt text. That keeps the fake front in tests working: each picker consumes one queued answer and records one prompt. Several cases matter here:
- A cancelled picker returns to the page instead of ending.
- A folder without CDCase.dat gets a message that names the folder with native separators, names CDCase.dat, and also mentions StarRole.dat. The page then stays open for another try.
- A cancelled sample picker must leave the chosen folder empty and write no Config.ini.
- A sample created in a folder should land in a `Vantaro3Sample` subfolder that is recorded and then opens like real data.

The existing tests change because of this. `settlesTheDataFolder`, `messagesFollowTheLanguage` and `unwritableConfigIsReported` used to answer a bare picker. Now a page comes first, so each one needs a driver that clicks the choose button. The wrong-folder text also changes. So I check that it names what was looked for and carries the language's "not a game folder" phrase, then map it back to the expected message before comparing. Each of these tests should also assert how many pages appeared: one per prompt.

The driver is a zero-delay single-shot timer. It finds the active modal widget named "Welcome", activates it, and clicks the buttons named in turn; the name "RecentFolders" means the first entry of that list. It stops clicking once the page closes and presses Escape if the page is still open, the way a user quits. The timer is returned as a `unique_ptr` so it stays tied to the test that made it.

A new data-driven `welcomePage` test runs in both scripts. It covers four paths: a sample folder; a cancel, then a wrong folder, then the right one; a cancelled sample followed by leaving; and a recent folder when Config.ini points at an empty folder. For each path it checks that the page shows once and whether start-up proceeds. It also checks that the explanatory label names both data files, that the two button captions match each language, and that the prompt count equals the number of answers and the message count is as expected. When the program ends, Config.ini must be absent and the samples folder empty. When it proceeds, the window's data folder and Config.ini's entry must match, and opening StarRole.dat must fill the grid.